The property-content setter validates NUMBER/DOUBLE and DATETIME assignments with its own private copies of the script IsNumeric/IsDate rules. The VBScript builtins carry a second copy of the same rules. Two copies can drift apart, so a value a page's IsNumeric or IsDate accepts might be rejected when stored in a typed property, or the reverse. There should be one definition of "numeric" and "date" in the script sense, used by both the builtins and property validation, so the two always agree.

Right now the content file has two anonymous-namespace helpers, numericValue and dateValue. Content::setItem uses them to throw the "not a number" and "not a date" ComErrors unless the value is empty. numericValue accepts Empty, Boolean, the integer and floating types, Currency and Decimal, plus strings that parseNumber accepts. dateValue accepts Date, plus strings that parseDate accepts. The vbscript builtin file defines isNumericValue and isDateValue with the same logic. The only difference is shape: its date check returns early on non-strings.

I'll move one pair into a shared automation header, value_kinds.h, and have both places include it instead of locale.h. I'll keep the builtin names isNumericValue and isDateValue. Keeping one local copy and calling it from the other file would push a vbscript dependency into the core layer. Putting the helpers next to parseNumber and parseDate in the automation layer avoids that. The builtins can drop the locale include if nothing else there uses it. The content file still calls emptyValue, so that helper stays local. Anything else in either file that relied on locale.h needs a look, because the new header probably pulls it in, but I shouldn't assume so.

Behaviour should not change. Empty counts as numeric. A Boolean is numeric but not a date. An empty string fails both checks, but setItem's emptyValue still lets it through. Tests should pin down that setItem and the IsNumeric/IsDate builtins agree on a sample set: numeric strings, date strings, a Date variant, Boolean, Empty, and an unparsable string that raises kTypedValueError.